quorlo-sheet cannot put a plain background behind the person. Users whose photo has a cluttered or wrongly coloured backdrop have to edit it elsewhere before printing a sheet or making a digital photo. They want to choose white, light grey, light blue or any #RRGGBB colour, and they want the photo check to judge the new background.

Right now the message catalogue, which sits in the Msg namespace and feeds the TS_messages list in catalogue order, has no wording for a background colour at all. The new --background option needs three texts. One is the error when the colour given is not white, grey, blue or #RRGGBB, with %1 for what the user typed. One is the help line. The last is the error when the photo has no person mask to cut around, with %1 for the file. The help has to be honest on two points: the photo file itself is not changed, and some offices refuse photos whose background was changed. The catalogue list probably also needs these entries in order, and translations need a look.

The option parser fails with the unknown-colour text. The help table lists "--background COLOUR". The calibration-page check has to reject the flag as a sheet option. In digital mode I want the analysis to run at most once, through a lazy lambda that both the automatic framing and the person mask share. If the person mask is empty, the run throws an error and does not silently keep the old background. Tests should cover parsing of each colour name and of #RRGGBB, a bad colour, a photo with no person, and rejection together with --calibration-page.